The shared-mode-data test for plugin_c checks the weave's top offset against a hard-coded 141/360 inch. The expected value should come from the plugin's own weave tables, so the test keeps tracking the data when those tables are refitted.

Right now the test in SharedModeData, EveryPlugincRowReachesItsDataAllTheWayDown, expects topAdjust to be 141 * prtResY / 360 when the weave is on and 0 when it is off. The 141 is a literal in the test. If the data the plugin actually reads differs, or changes later, the test either fails for the wrong reason or quietly checks the wrong number. The top offset is held in 1/360 inch as an item in the weave's driver items, resource 1001 in p.weaveTables. In the comment I'll call it "item 1", and the test will read int16 index 2. I'm treating that index as part of how the resource is laid out.

So the test should look up resource 1001 with FindResource and ASSERT_NE that it exists, so a missing resource fails cleanly. It then takes that int16, scales it by prtResY / 360, and keeps the 0 case for rows without the weave. I'd rather read the table than update the literal, because the test's job is to show each row reaching its data all the way down. Nearby, the plugin_c dot tables are being refitted, with 240 now carrying kCoated1440Alt. The weave item should still be checked, probably, to make sure it holds the value the rows are expected to use.